User names in broker logins are matched case-insensitively only for ASCII letters. A user stored as "jörg" who connects as "JÖRG" is refused, and so are other names with non-ASCII letters typed in a different case. Broker logins should ignore the case of every letter. The rest of the run time, such as the login dialog and the lookups of variables, items and panels, should treat names the same way, so users are not surprised by inconsistent matching.

The broker probably finds a user by name with a plain or NOCASE comparison, and SQLite's NOCASE folds only ASCII. "jörg" and "JÖRG" therefore differ. Elsewhere in the run time, lookups by Notes, ItemName and PanelName are moving to caseless(column) = caseless(?), which folds every letter. The broker's user lookup should probably use the same caseless comparison, so a user name is matched the way every other name is. Adding an ASCII-only COLLATE NOCASE or lowercasing in C++ would either keep the ASCII gap or duplicate the rule. I still need to check that the broker's connection has caseless registered.

Passwords must stay case-sensitive. The dialog's "password in another case" case pins that down for the login dialog. The existing case where an empty name matches no anonymous login must keep holding. In this test I add a user "jörg" with password "pass" and a login as "JÖRG" with client id "g" over MQTT protocol level 4. The case expects return code 0, which pins down that the non-ASCII uppercase form is accepted.